The store's "saved" state (`Gesichert`) is a plain public bool that any code or test can read and overwrite at will. Nothing guards how it changes, so the store cannot keep it consistent with its own edits, undo history or file operations. The store should own that state: callers may ask whether the data is saved, and may say it has just been saved or has just changed, but may not poke the flag directly. All code and tests that touch the flag, including the import tests, need to follow that rule.

Right now `Gesichert` is a data member on the store. Tests in this file read it directly after an import. A successful import, and even a full store that stops partway, must leave it false. A cancelled dialog or an unreadable file must leave it true. Elsewhere, tests and helpers assign it directly (`Gesichert = true` or `= false`) to set up a scenario. Because it is a bare field, the store has no say in when it flips. That is probably why it is hard to reason about alongside the undo history, whose tests expect undo to bring back the saved state and redo to lose it again.

I want to make the state private behind a query of the same name, `Gesichert()`, plus two explicit mutators for "just saved" and "just changed". Keeping the name as the getter means every read site changes only by a pair of parentheses, and the meaning stays obvious to anyone who knows the old field. I prefer explicit intent-named operations over a generic setter. A setter would just recreate the public field under another name, and the store could never add bookkeeping behind it later. Write sites in other test files, the replace test, the picture-editor fixture, the title-editor tests and the database-file tests, switch to the mutators. Production code that assigned the field will need the same treatment; it probably lives in the store's own edit, load and save paths, and I still need to look at each place.

In this file nothing is written, so the edit is purely mechanical. The assertions keep pinning down the same behaviour. An import that adds even one title marks the data unsaved, including when a full store aborts the import. A cancelled or failed import leaves it saved. That these expectations keep holding through the accessor is the check that the encapsulation changed no behaviour.